The persistence-file tests have grown untidy. A helper picks between the saved client and saved server maps with a boolean, so call sites read `SavedKeys(true)` and say nothing about which side they mean. The default-age boundary, the age-zero case and the restore-trace order are spread over three near-duplicate tests. The restart test checks more than its name promises, including object names and sample lookups. I want shorter tests that each state one thing clearly and still cover the same restore behaviour, so that later changes to the persistence code are easier to review.

Today `SavedKeys(bool client)` walks either `g_saved_client_sessions` or `g_saved_server_sessions`, depending on the flag, and returns the keys sorted. Every call site passes a bare `true` or `false`. A reader has to remember which value means client. Both maps are iterated the same way, through `entry.first`, so I replace the flag with a small template that takes the map itself. Then `KeysOf(g_saved_client_sessions)` names the side at the call site, and no branch is left to keep in step. An enum parameter would also read better, but it would keep the two-way branch. Passing the map is simpler.

The default-age boundary test and the age-zero test share their setup: write a client file, restore, look at the saved keys. I fold them into one test, with the age-zero part running after the default-age checks. The first part sets now to 1700086400, so the second part must put now back to 1700000000 before it sets `ObexSesObsoleteTime` to 0. Otherwise the timestamps in "now.txt" and "next.txt" would be judged against the wrong clock. `WriteClientFile` overwrites the file, so the earlier restore leaves no stale content behind. The age-zero expectation stays the same: only "next.txt" is kept, because it lies one tick in the future.

The separate trace-order test restored a single session at debug level 3 and checked three lines. I move that check into the age-zero part and raise `g_debug_level` to 3 just before the second restore. That way the traces also show that the obsolete "now.txt" never gets a "build client key" line. Only "next.txt" does, between the "restore all client session from file" and "store all client session to file" lines. This says more than the old test, which had nothing obsolete to leave out. The first restore in the merged test probably runs at a lower debug level and adds no lines. I still need to confirm that `trace_lines()` starts empty under the fixture's default level, or the expected list will be wrong.

In the restart test, the client records no longer set the OPP `objectName`, and the loop no longer compares it. The test is about finding each session by its name through `tvr_find_client_session`, which goes by address, `file_name` and profile. The object name is round-tripped by the record-level tests, so checking it here duplicates them. The three lookups of the sample sessions (the OPP photo, the FTP report and the server id) become counts. There should be `names.size() + 2` saved client sessions and 2 saved server sessions. That states what matters here: both profiles of each side come back from one file. I update the comment to match.

I also drop the final check that the client file holds the empty set saved before the restore. That property belongs to the restore-rewrites-the-file test, not to a name-lookup test. I should make sure that test, or another one, still pins it down before I remove this check.

After the change, the tests should still pin these things down. A session exactly 86400 old is obsolete under the default age, and one 86399 old is not. With age 0, only future sessions survive, and the traces show no key built for the obsolete one. Every escaped, Cyrillic and full-length name is found after restart with its 1000-byte resume buffer intact. Each of the remaining `SavedKeys` call sites becomes the matching `KeysOf` call.